The time-expiry check decides whether the caller is out of time from the minutes-remaining figure stored in the caller record. That figure is only refreshed when the status line is redrawn. Between redraws it goes stale, so a caller whose time has actually run down can keep using the door until the next redraw.

The check should use the live time left at the moment it runs. Callers should be cut off on time whenever the status line was last drawn, and the tests should prove it.

Right now CheckTime ends the run with "Sorry, but your time has expired!" once info.minutesRemaining drops below 2. ComputeMinutes writes that field when the status line is redrawn, so the check is only as fresh as the last redraw. The free functions MonotonicSeconds, CurrentRunMinute, SecondsOfDay and MarkDoorStart, which take the run, keep the time state scattered. Any reader has to know that ComputeMinutes must have run first.

I want the run to own its clock: a RunClock on run.time that answers MonotonicSeconds, SecondsOfDay, CurrentMinute, StartMinute, MinutesUsed and MinutesLeft directly. CheckTime then asks run.time.MinutesLeft(), and the node-watch status asks the same thing. ComputeMinutes stays, but it only copies the clock's answers into the caller record for the status line and the drop file written back. I considered calling ComputeMinutes inside CheckTime and keeping the field, but that leaves the stale field as the thing everyone trusts. The old clock declarations come out of the header. Every caller of those functions has to move over: the input loop, the prompt clock, the sysop pause and the idle-clock setters. The tests that set the idle clock change too. Nothing can keep using the free functions.

This test file can no longer just set minutesRemaining. In FewerThanTwoMinutesLeftEndsTheRun I grant 3 minutes with a sysop adjustment of 1, so 2 minutes are left and the run continues. I then advance the test clock by 60000, one minute, without redrawing anything, and expect the run to end. That pins down the point: the answer comes from the clock at the check, not from the last status draw. The idle-limit, unset-idle-clock and line-check-window tests only switch to door.run.time.MonotonicSeconds().